The shown-browser benchmark helpers repeat the same step again and again: load a folder into the view, then spin the event loop until loading finishes. LoadZoomedIn does it twice and PaintMs once. The copies could drift apart, and every new measurement would need yet another one. A shown view should offer one way to load a folder and block until it is loaded, and these helpers should use it. Their behaviour should not change.

Today each helper that measures a shown browser calls LoadDirectory on the view and then loops on IsLoaded, calling QCoreApplication::processEvents with WaitForMoreEvents until the load reports done. LoadZoomedIn has this pair of lines twice: once before it works out the zoomed-in thumbnail size, and again after SetThumbSize, because that step needs the folder reloaded. PaintMs has it once before it lays out and scrolls. ShownView already wraps the PhototView and has its own small helpers that pump events, so that wrapper is the natural place to put "load and wait." A free function taking the view would also work, but it would sit beside the wrapper and do less well as part of it.

The wait stays the same: the same loop condition and the same blocking processEvents flag, so the timings these helpers report should not move. The one risk is the one that exists today. If loading never reaches the done message, the loop never ends. I keep that behaviour and do not add a timeout here. Call sites still reach the view's own methods through operator->, while the new helper is called with a dot on the wrapper. No test change is needed beyond checking that the benchmarks still build and run, and that LoadZoomedIn still returns the size it settled on after the reload.